The contract store decides whether a contract has an attachment by fetching the whole attachment blob and checking that it is non-empty. The contract list asks this for every contract it shows, so every check pulls a potentially large file across the connection just to answer yes or no. The store should answer by asking the database for the byte size of the first row's attachment, the same way the contract query already does. Both SQL Server and SQLite backends must stay correct.

Today ContractStore::hasAttachment returns !attachment(number).isEmpty(), which reads the full blob. ContractQuery::hasAttachment already does the cheap version. It opens a Recordset that selects the byte length of 附件 on the row whose id is the minimum id for that 合同编号, and it returns true when that number is above zero. The backend-specific expression, DATALENGTH( on SQL Server and length( elsewhere, lives in a static ContractQuery::byteLength that takes a DbConnection. The list SQL uses it too, for its attachment mark. So there are two answers to one question, and only one of them is efficient.

I want a single owner of the measurement. The store is the natural home because it is the record layer, so the server-side query moves into ContractStore::hasAttachment. ContractQuery then delegates to a ContractStore built on its connection and table, passing an empty account set because this check doesn't use it. I could have had the store call ContractQuery::byteLength, but that makes the record layer depend on the query layer just for a dialect string. The expression really belongs with the other dialect helpers, so I'm moving it to SqlDialect::byteLength, taking a Backend. listSql switches to that helper and the static is dropped from the header.

There are a few edge cases. If the store has an empty table name, it returns false instead of issuing malformed SQL. If the open fails or there are no rows, it also returns false. A cleared attachment is stored as an empty value rather than NULL, so its length is 0 and it correctly reads as "none". ContractChange::hasAttachment currently goes through ContractQuery, and it probably should call the store directly now. Tests should cover four cases: a contract whose first row has bytes reads true, one with an empty-value attachment reads false, an unknown number reads false, and the list's mark column agrees with hasAttachment.